A game whose text is absurdly long (a huge scene description, option text, or title name) is copied in full into every caption and the window title. Every copy is kept too: back history, story so far, saves. Captions and the title should keep only a bounded leading part. No window can show more than a few thousand characters, so the rest is wasted memory.

Today SceneRunner::readTextCommands passes the whole @description to setCaption on Label2. readOptions does the same with each trimmed option text. OpenGame builds the window title as "Parvel - " plus the name and sets it unchanged. It also puts that title inside the Label2 info block. Player::captureState takes its first line from the full description. Nothing bounds any of this, so a runaway text gets copied at every stage. I want the limits, defined on the Host interface, that every caller uses. I'll set 64 KiB for captions and 1024 bytes for the title. A small static helper returns a string_view prefix. It doesn't copy, and it keeps setCaption's contract the same for the implementations.

I cut the raw text before ReplaceLineBreaks and before adding the option prefix. So the "(a) " prefix stays in front and the cut-off part is never processed. The cut is by bytes, so it could split a multibyte character. That probably needs a look later. The test should use a 100,000-character name, a 1 MiB description and a 100,000-character option. It should check that the title is exactly kMaxTitleBytes long, the text is exactly kMaxCaptionBytes long, and the option is its prefix plus kMaxCaptionBytes bytes.